After the auto-adjustment readings finish, the progress bar falls back to 0, so a completed run cannot be told apart from one that never started. The bar should end at 1 instead, while the two earlier readings still show 20 and 40.

In the range-bounds auto-adjustment test, clicking GetAutoAdjValues takes three equal readings over roughly 8 seconds. The bar passes 20 and 40 and then lands on 0, and the test currently pins that final 0. I want the last recorded position to be 1, so a finished pass leaves a visible trace rather than looking idle. The 20 and 40 steps, the timing check, the out-of-range message and the shown register values should all stay as they are. I still need to check which code sets the final position and whether it takes the panel values the run read from the front end at its start.

Those panel values live in the calibration object's m_panel. To let tests drive them directly, I am making that member public. The manual-adjustment test then sets tolerance, greenMin and greenMax through window->m_calibration.m_panel instead of the window's own string fields.